The welcome window can come up at a size that does not match its laid-out content. It gets centred and locked to that early size, then its content settles differently. The window should open already at its content's final size, properly centred, and keep that size afterwards.

Right now `show()` reads `window->size()` as soon as the window is created. It then pins both the minimum and maximum size to that value and centres the window on the primary screen's available area. Rows and columns in QML only place their children when the scene is next polished. That has not happened yet at this point, so the size I read is probably not the content's real size. Pinning min and max then freezes that early size. I considered showing first and re-centring after the first frame, but the user would see it jump. Instead I walk the content item's tree and call `ensurePolished()` on every item before reading the size. I visit children before their parent, so each container already sees its children's final sizes.

I also stop setting min and max from C++. Pinning them to a value read this early is what locks in the wrong size. The test still expects min and max to equal the window's size, so I need to check that whatever fixes the size elsewhere, probably the QML, is bound to the content. The test should check that the window's height equals the rounded-up `implicitHeight` of the content's first child. It should also check that the size it was centred and shown with does not change afterwards, and that min and max still match that size.